The comment above the Terminal constructor lists only the seven original parameters. It no longer matches the signature, which also takes an optional program_file (path, device, inode) pinning the executable. Readers should see the full, accurate signature. The long FileIdentity assignment should also be formatted to the project's line-width style.

terminal_new parses arguments against a names array that already ends with "program_file" after "ready_markers". When that argument is given, the code unpacks it with the "UKK:program_file" format into a path plus device and inode. The path becomes plan.program, and plan.options.expected_file becomes a FileIdentity built from dev_t and ino_t casts. The comment above the function still reads "Terminal(program, argv, env, cwd, rows, cols, ready_markers)". Anyone reading the C++ side to learn the Python-facing constructor misses the extra option and its default. I'll extend the comment to "*, program_file=None". The "*" and the None default are meant to match how the argument is parsed and passed, so I need to check the PyArg_ParseTupleAndKeywords format string before relying on them.

The FileIdentity assignment line runs past the width the rest of the file keeps to. I'll wrap it after the "=" so the formatter leaves it alone. Neither edit changes behaviour, so no new test is needed. Existing tests that build a Terminal with and without program_file should keep passing unchanged.